The instrumenter measures decisions in if, while, for and similar statements, but the condition of a `?:` conditional operator inside an expression is copied through unmeasured. Code that branches through ternaries shows no true/false coverage for them. Each `?:` condition should be counted as a decision with its own number, shared with the other decisions in the file. It should follow the existing rules: nothing inside arguments of skip-list macros like LOG, the usual 'const' warning unless CONST_INSTR is on, and nothing in static initializers. The GNU `a ?: b` form should be left alone.

Today the statement instrumenter wraps the controlling expression of if/while/for in ZUB_COND_START(n)/ZUB_COND_END(n), emits ZUB_STMT_RETURN before a return, and handles lambdas. Any `?:` inside an expression passes through untouched, so its branch is invisible in the counts. I want to detect each `?` that starts a conditional operator and wrap its condition operand in a new probe pair, ZUB_COND_OPER_START(n) and ZUB_COND_OPER_END(n). The closing probe goes just before the `?`. The number n comes from the same counter as ordinary conditions. In the LOG test, `g(a ? b : c)` takes decision 0 and the following if takes 1.

The hard part is finding where the condition starts, because the token stream has no syntax tree. I plan to scan back from the `?` to the nearest boundary that binds more loosely than `?:`. That means an assignment operator, a comma, an opening parenthesis or brace, `return`, or the start of the statement. Then `int z = c ? ...`, `{ c ? 1 : 2, 3 }` and `return c ? a : b` all wrap just `c`. In the counting programs, `return t < 0 ? 1 : 0` wraps the whole `t < 0`. Nested operators inside parentheses, as in `(d ? 1 : 2)`, get their own probe with the next number. Walking the tokens in order keeps the numbering outer first, then inner.

The GNU `c ?: d` form has no middle operand. Wrapping its condition could alter the value it yields, and it is not a plain two-way choice in the source, so I leave it uninstrumented and emit no record. Arguments of skip-parameter-list macros such as LOG are already copied verbatim, and ternaries inside them must stay that way. When such a macro is itself an if condition, the outer ZUB_COND_START still applies but nothing is placed inside.

Storage class matters. In a const declaration the probe could turn a constant initializer into a non-constant one. So the code should report warning 37, "Decision not instrumented (because of 'const')", and skip the probe, as it already does for other decisions. With CONST_INSTR=ON the probe goes in and the message disappears. A static initializer must be constant, so there I insert neither a probe nor a message. The record text for the surrounding return must be taken from the original tokens, so "c ? a : b" carries no probe macros.

Each conditional operator also needs an inner record, which probably uses kind 25 and carries the decision number and the condition text. The return record stays at kind 13, with its number placed after the four ternary decisions. The runtime header will need the two new macros, defined to count true and false like ZUB_COND. That has to compile in both C and C++, including inside brace initializers and nested parentheses.

For tests, I want exact expected bodies for the mixed case: nesting, an initializer list, the elvis form and a return. I also want the inner record lines checked, plus the const/static/CONST_INSTR combinations with their messages. The end-to-end counting programs change their final return to use a ternary, so a real compile and run proves the macros work. There the tf vectors gain a trailing pair 0, 1, since `t < 0` is never true and is false once.